The test helpers edgeColumn and edgeRow locate an edge by summing each row's own pixel step, so on a received, noisy picture the sum is mostly noise and the edge lands in the wrong place. Tests that measure where edges fall in decoded SSTV pictures need the edge found reliably despite channel noise.

Today edgeColumn and edgeRow add up, across every row (or column), the colour step between neighbouring pixels, using a per-pixel difference of red, green and blue. On a clean picture that works, but a picture decoded from a noisy simulated channel has a step between nearly every pair of pixels. Summed over many lines, the noise steps add up at every position while the real edge adds only once per line, so the peak can drift. If I average the colour of each column over the chosen rows first, the noise mostly cancels and only the true edge survives. Then I take the largest step between neighbouring means within reach of the guess.

I will put this in one shared helper in the implementation, parameterised by orientation, so the two functions can't diverge. Edge cases: clamp the row/column span to the image, clamp the search window to the image, and fall back to the guess when the span or window is empty. The header comments must now describe the mean-then-step behaviour; the signatures and default reach stay as they are. A test should find a known edge in a noisy received picture.